Windows built in code each make their labels and buttons with their own near-identical helpers. The main program's set and the sites' set differ in small ways, such as how a label is sized and placed. One shared way to create these controls is wanted, so that every window behaves alike and any fix lands in one place.

This header currently declares NewLabel, NewRadioButton and NewButton next to NewPictureBox. Its source file defines them: set the objectName, then move and adjustSize for labels and radio buttons, or set the geometry and turn off autoDefault for push buttons. The site forms keep their own NewSiteLabel and NewSiteButton, which do nearly the same work with a rect and a pixel font. Other windows, such as TForm31's favourites tab, build buttons by hand. I want to drop the local helpers and include the shared controls/FormControls.h instead. The picture box stays here because only the main program uses it.

Callers change too. NewSiteLabel's font argument becomes a NewLabel taking a QRect, followed by SetPixelFont. NewSiteButton becomes NewButton. Slots get wrapped in Reported. I still need to check that the shared NewLabel keeps the QPoint-plus-adjustSize overload that existing callers rely on. A test should confirm that objectName, geometry and autoDefault(false) come out the same for each control type.